The 3D canvas text code rounds font orientation (tenths of a degree) and zoom-scaled font sizes with its own private helper instead of the project's shared rounding routine. That helper follows whatever floating-point rounding mode is active at the time, so the result may not match how the rest of the rendering layer rounds. Rotated and zoomed text should round exactly like the other drawing code does, giving consistent font sizes and angles, and the duplicate helper should go away.

Right now `RoundHalfEven` in the anonymous namespace is just `std::nearbyint` cast to int. `nearbyint` honours the current floating-point rounding mode. Under the default mode it rounds halves to even, but if anything changes the mode it quietly rounds another way. It is used in `DrawRotatedText` for `Angle * 10` and for the zoomed font size, and in `DrawTextAtZ` for the zoomed size. Its name also promises more than the code guarantees.

There is a shared rounding function, `RoundToInt`, in `platform/rtl/RtlMath.h`, which is probably what the rest of the rendering code uses. I'll include that header and call `RoundToInt` at all three sites, then delete the local helper. I don't want to fix the local helper in place, for example by pinning the rounding mode or writing out half-even rounding by hand. That would keep a second definition of rounding that can drift from the shared one. I still need to confirm how `RoundToInt` treats exact .5 values and negative angles, so I know whether output changes for those inputs. If it does, that change is intended alignment rather than a regression.

The `std::max(1, …)` clamp on the scaled size stays, so tiny zoom factors still give at least size 1. The `size != Font()->Size()` check in `DrawTextAtZ` also stays. A test should pin a few values: a fractional angle such as 12.35 degrees becoming orientation tenths, a font size times zoom that lands exactly on .5, and a zoom small enough to hit the clamp. Each should be checked against `RoundToInt` directly. I should also check that `<cmath>` is still needed here once `nearbyint` is gone.